The rename step of the update breaks when a project's PRESET_DEFS table is declared WITHOUT ROWID. It assumes every record can be addressed by a row number, both when it finds each record's final name and when it writes that name back. A table without row numbers has none. On such projects the renames should still work: each renamed record is found by the fields of its primary key, including keys of several fields, and the record gets its new name. Failures should still be reported per record, as they are today. Projects whose table has row numbers should see no change.

Today FirstRenames, FindRenames and WriteRenames all take a single rowNumber string, which RenameWork gets from db::RowNumberName over the table's fields. FirstRenames creates temp.qvz_renames with one INTEGER row column. It reads PRESET_DEFS ordered by name hash, name and then that row number, and walks the records alongside the rename calls. For each record whose name a call finds first, it inserts the row, seq, name, hops and old name. WriteRenames then reads that table ordered by row and updates PRESET_DEFS WHERE rowNumber = ?2. That only works when the table has a rowid. On a WITHOUT ROWID table the row number is meaningless or the query simply fails.

The database layer now has db::RowAddressOf. It returns a RowAddress holding the quoted fields that tell rows apart, plus a rowNumber flag. For a rowid table that is the single name from RowNumberName. Otherwise it is the primary key fields in pk order. I will pass this address through all three functions instead of the string. I could special-case a single-field primary key and keep one row column, but composite keys are legal, so the temp table has to carry as many address columns as the address has fields. AddressColumns names them: plain "row" when there is one field, which keeps the rowid case looking as it does now, and row1, row2 and so on otherwise.

The column type needs care. A row number is an integer, so it keeps the INTEGER declaration. Primary key values have to come back unchanged, or the later equality match in the UPDATE could miss. So I leave those columns without a declared type, and they get no type affinity. Let k be the number of address fields. The insert statement gets k+4 numbered parameters. Record columns 2 through 2+k-1 bind to the address, because the SELECT lists hash, Var_Name and then address.List(). The call's seq, new name and hops, and the record's old name, move to k+1 through k+4. The records' ORDER BY also ends with the address list, so ties within a name stay deterministic.

In WriteRenames I reorder the SELECT to name, old and then the address columns. The fixed fields then sit at columns 0 and 1, and the address starts at column 2 whatever k is. The UPDATE builds its WHERE from the quoted address fields, equating each to ?2 onward and joining them with AND. Ordering the renames by the address columns keeps the writes walking in table order, for rowid and for primary key tables alike. The failure report moves with the columns: old is now column 1 and the new name column 0, pushed in the same order as before.

FindRenames only forwards the address to FirstRenames. Its later rounds go by name and seq and never use the address. RenameWork stores a RowAddress and calls RowAddressOf inside the same trap as before, so a table that has all three rowid aliases as fields still raises through RowNumberName and is trapped as it was.

Tests should build a WITHOUT ROWID PRESET_DEFS, once with a single-field key and once with a composite key, and include text or mixed-type key values. They should run renames that chain and that clash with a unique index, and check the final names against a record-by-record model, reading the records back in primary key order. The equivalence test's ReadRecords now takes a table order, which suits this. A rowid project must give exactly the results it does today.